The duration parser and the RFC 3339 time parser each carry their own private copy of the same string-quoting helper for their error messages. Both should quote parsed values identically from one shared text utility, so the Go-style error text cannot drift between them.

Right now the duration parser has `timeQuote` and the RFC 3339 parser has `quote`. Their bodies are byte-for-byte identical. Each wraps the text in double quotes and backslash-escapes '"' and '\\'. Any byte at 0x80 or above, or below ' ', becomes a lowercase \xHH. Keeping two copies invites one being fixed and not the other. The ascii text module already holds small helpers like `TrimSpace` and `Split`, so it is the natural home for a public `Quote`.

I will declare `Quote` in the header next to `TrimSpace`. The doc comment will describe the escaping rules. I will move the body over unchanged, delete both private copies, and switch every call site to `ascii::Quote`. Those sites are `invalidDuration`, the missing-unit and unknown-unit errors, `cannotParse`, `outOfRange`, and the extra-text error. Both parser files also need the ascii header included. DEL (0x7f) is not escaped under the `c >= 0x80 || c < ' '` test, and I am keeping that behaviour unchanged. A test should pin down plain text, an embedded quote and backslash, a control byte, a high byte with lowercase hex, and the empty string quoting to two quote marks.